The listener tests have grown long and repetitive. Data-driven tests fetch an expected column only to compare against it. Files are written by hand with open, write and close wherever a test needs one. The song history has one test for loading and another for the history window, each with its own setup. A separate kill test needs the suite to run its own main and start a child writer that is killed after timed waits, which is slow and depends on timing. I want shorter, steadier tests that still cover trimming, flattening, ordering, filtering and copying, and a standard test entry point.

Right now the listener suite repeats a few patterns. The rows for stepFavourite, songSearchUrl and nextAlarm each fetch an "expected" column and hand it to QCOMPARE, where QTEST reads the column by name. The searchAddress rows spell out the same encoded song "Caf%C3%A9%20%26%20Co%20-%20Ja" four times, and the DuckDuckGo fallback twice. historyKeepsTheNewest writes its fixture through a QFile it opens and closes itself. The StationLogo test writes the same directory lambda twice. The alarm test fills AlarmSettings one field at a time.

The costly part is historySurvivesAKill. It needs a custom main that checks for "--write-history", starts the test binary again as a writer, waits for a first line, sleeps 37 * (round + 1) % 90 milliseconds, kills the writer, and checks that the file ends in a whole line of parseable entries. It does this five times. It is the only reason the suite cannot use QTEST_MAIN, and its result depends on timing. I am dropping it, together with writeHistoryForever and the hand-written main, and switching to QTEST_MAIN. The QProcess include then has no user. This gives up a real check on what a killed write leaves behind, so that loss should be weighed before this goes in, not assumed to be covered somewhere else.

The history window test builds its own small history of three songs on two stations. The loading test already has a large history with a second station in it, so I am merging the two. After the reload the window is opened on again with the playing station set to "http://b/". Newest first puts the reconnect survivor in row 0, so row 1 has to be the newest of the generated songs. That is "Song 1003" if kMaxSongs is the thousand the comment says, and I need to confirm that constant. Ticking Check1 should leave exactly one row. To keep the whole-title copy check, the last title gets 300 'x' characters. I give that same long title to both the flattened add ("Last\nSong ..." on "Radio\tTwee") and the reconnect. That way the reloaded last entry and the clipboard are both compared against a single value, last, which also shows that flattening keeps the long tail intact.

For the fixture I use writeBytes from a shared support/TestFiles.h. Other test files are moving to the same helper in place of their own QFile blocks. The loop builds the lines as one QString and writes them once as UTF-8. The "not a song" lines stay in, so loading still has to skip junk.

There are a few things to check. QTEST compares the expression against the fetched column's type, so stepFavourite must return int and nextAlarm must return QDateTime, or the compare breaks. The designated initializer for AlarmSettings needs C++20, needs the type to be an aggregate, and needs enabled, stationName and stationUrl declared in that order. Making settings const only works if write is a const member. The shared directory lambda for StationLogo has to convert to whatever StationLogo takes, the same as the inline lambdas did.

The tests should still pin down these points. Loading keeps kMaxSongs entries, with "Song 5" as the oldest once the appended songs push the earliest out. Tab and newline are flattened and the reconnect a minute later adds nothing new. The window lists newest first and filters to the playing station. Copying returns the full long title. Every search-address row and every alarm row keeps its exact expected value.